The model-list and point-list copy tests each carry their own copy of the same check on what happens after a copy: no message when the name was kept, otherwise the kind's "Invalid ... name" in an information box. I want that check defined once in the shared test helpers. That way the two tests cannot drift apart, and other list tests can use it too.

Right now ModelListTest and PointListTest each repeat the same block in CopyNamesFollowTheNameRule. It builds a label from dbtest::shown(c.source). If c.kept is true, it expects messageTexts() to be empty. If not, it expects exactly one text, "Invalid model name" or "Invalid point name", and a first box of type MB_ICONINFORMATION | MB_OK. Only the message string differs between the two, and each test hard-codes it. I'll move the block into namespace dbtest next to shown(). It will take a NameKind, the source name and the kept flag, and take the text from invalid_name_message(kind) instead of literals. That way the test stays in step with whatever the product code reports for each kind.

The helper needs to qualify the calls as mfctest::messageTexts() and mfctest::messageBoxes(). This header probably can't rely on the fixtures' unqualified access, and that still needs checking. It also needs Texts, NameKind and invalid_name_message in scope. I also need to confirm that invalid_name_message returns exactly "Invalid model name" and "Invalid point name" for those kinds; otherwise the two tests now check something different. The .at(0) call stays behind the equality check, but EXPECT_EQ does not stop the test, so a missing box still reaches .at(0), which throws std::out_of_range. Both call sites then reduce to a single call with NameKind::Model or NameKind::Point.